A copy or restored file whose source carries set-user-ID or set-group-ID keeps those bits even when the new file ends up with a different owner or group. Such a copy would then run as its new owner. The bits should survive only when owner or group still match, as `cp -p` does.

Today `copyMetadata` calls `fchmod(out, status.st_mode & 07777)`, and the restore path in `writeReplacement` does the same after an `fchown` whose EPERM it tolerates. In both places the special bits are copied blindly. When the file belongs to the user rather than to the source's owner, because the chown was refused or never attempted, set-user-ID now means "run as the user". I could strip the bits every time, but that breaks faithful copies where the owner really matches. I could compare with `geteuid()`, but the real owner and group of `out` depend on the chown result and possibly on the folder, so I'd rather `fstat` the open file.

So I'll add a shared `copyPermissions(source, out)`, declared in the header. A differing uid clears both set-user-ID and set-group-ID. A differing gid clears set-group-ID. It returns false with errno left by `fstat` or `fchmod`, so the existing `errnoMessage` callers keep working. A root-only test should copy a 06755 file owned by root and one owned by 65534 through both `copyItem` and `copyFileInto`, then check for 06755 and 0755 respectively.